The export test file does not build: a local variable named after Qt's `slots` keyword collides with the macro wherever Qt headers are included. The reader check also still expects "13 activities", but the shared fixture now yields twelve. The test needs to compile again and check the count the fixture really produces.

In `expectedCells`, a `TWorkoutExercises` is declared under the name `slots`. Qt defines `slots` as a macro so that `private slots:` works, and this file uses that form. So the declaration probably expands to a type with no variable name, and every later `slots[...]` no longer refers to a variable, which breaks the build. I could disable Qt keywords project-wide and switch to `Q_SLOTS`, but that touches every class that declares slots. Renaming the local is smaller and keeps the style the tests already use. I am picking `held` and using the same name in the exporter and the diary helper, which have the same clash. The rename changes no behaviour: the free extra slots from `WorkoutProgramSlots` up to `WorkoutProgramSlots + WorkoutFreeSlots` still feed `Name` and `Reps` into the expected cells.

The reader test still looks for "13 activities". The other export test now expects `SearchAll()` to return 12 after `AddEveryType()`, so the fixture probably builds one activity fewer than before. The reader's summary should therefore say "12 activities". The test should still require a normal exit and exit code 0 before it checks that text.